Two of our quit tests each build their own hanging file system by hand: they take a private mount namespace, open /dev/fuse, and mount a FUSE file system that never answers. The code is copied between them, and the copies disagree about which failures mean "this machine has no FUSE" (skip) and which mean "the test itself is broken" (fail). They also report the reason through errno read back after the fact. I want one shared way to get a silent mount, with the reason kept alongside the result, and the same skip-or-fail rule in both tests.

Today this test file has its own `hangFolder`. It opens /dev/fuse and keeps the descriptor open without ever reading it, then mounts "hung" over the data folder with fixed `fd=`, `rootmode`, `user_id` and `group_id` options. It returns a three-way `Hang`. Before that, `quitWhileEverythingHangs` calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. It treats EPERM or EINVAL as "cannot hang" and anything else as a mount failure. The preview quit test in another file does almost the same thing inline, but it sorts failures differently. A namespace failure or a /dev/fuse that won't open always counts as "no FUSE" there, and only ENODEV from the mount does. So the same machine could be skipped by one test and failed by the other, and each copy has to be fixed by hand.

The other weak spot is the message. Both copies print `strerror(errno)` after the call has returned. That works only while nothing between the failing call and the print touches errno, which is a fragile rule to leave in test set-up code. I'd rather the result itself carry the reason.

So I'm moving this into a shared support header. A `SilentMount` value says whether it mounted and whether the failure means FUSE is absent. It also carries a `why` string and the FUSE descriptor. `ownMountNamespace()` and `mountSilentFileSystem(folder, name)` each return one. The preview test already uses it: it chains the namespace and the mount, keeps `mount.fuse` in `holdingFuse`, and maps `absent()` to `kNoFuse` and everything else to 3. The failure rule now lives in one place. I still need to check that the helper's rule matches what this file did before: EPERM or EINVAL on the namespace, and ENOENT, ENODEV, ENXIO, EACCES or EPERM on opening /dev/fuse, count as absent. It should probably be at least that lenient, or machines that skip today would start failing.

In this file I'm adding a small `endUnlessMounted` that returns when the mount happened. Otherwise it prints the `why`, flushes stdout and `_Exit`s with `kCannotHang` or `kMountFailed`. I call it after `ownMountNamespace()` and after mounting over `XDG_DATA_HOME/Sorvek`. I'm not keeping a separate "return the code" path for the namespace step: exiting straight away with the same two codes is simpler, and nothing has been set up by then that needs unwinding. `_Exit` skipping destructors is fine at both points. I'll reword the comment on `kMountFailed` to "set-up", since the failure can now come from the namespace too, and drop the includes only the old code needed.

The edge case that worries me is the descriptor's lifetime. Here the `SilentMount` is a temporary passed to `endUnlessMounted` and then dropped. If the type closed its FUSE descriptor when destroyed, the connection would end and the folder would stop hanging, which quietly defeats the test. The old code deliberately leaked the descriptor. I have to make sure the shared type doesn't own or close it, or keep the value alive here the way the preview test does with `holdingFuse`.

The tests themselves should still pin down the same thing: a quit where the move, a pool job and the data folder all hang still ends. On machines without FUSE or without the right to mount, the child should exit with the skip code and a readable reason, not a failure. I'll run both tests on a machine where they are skipped and on one where FUSE works, to check the exit codes and messages line up.